When an uninstall stops partway, the message currently says "Die Deinstallation ist nicht vollständig, der Eintrag bleibt." That tells the user only that the entry remains. It does not say that they can simply run the uninstall again. The message should tell them the run can be repeated, so they know what to do next.

In Deinstallation, after UnInst.int runs, the code checks the exit code `ende` and the list `Uebrig`. If either shows a problem, it calls Meldung and returns before the entry and launchers are removed. The comment there explains why: a run that stopped halfway can be repeated. The headline of the message only says "der Eintrag bleibt", which hides that point from the user. I am changing only the first line of Meldung to "Die Deinstallation ist nicht vollständig und kann wiederholt werden." The detail lines stay as they are: "Nicht gelöscht:" with the first leftover path and "und N weitere.", or the notice that UnInst.int could not be run.

The test in DeinstallationTest that checks the text with startsWith has to expect the new wording. While I'm in that test, I also want to save a screenshot of each dialog through bildSpeichern, numbered by a static counter. That lets me review the new wording in the real dialog and not only as joined strings. The test still checks that nothing was changed and that a repeated run with the normal batch works.